The GUI tests take every QTRY timeout from one shared constant in a common header. A backend round-trip (save, load, retry) gets the same budget as a local widget change (a button shown after a resize, a calendar opening or closing, a dialog on top). The real budget isn't visible where each wait is written, and the tests depend on a shared helper for nothing more than a number. I want each wait to state its own bound, sized to what it waits for, so the tests read on their own and still fail in reasonable time.

Right now the customer form tests, and the product panel, sign-out and financial tests alongside them, include hang_wait.h and pass kHangMs to every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. The financial fixture also builds its FinancialProvider with kHangWait. So one value, defined somewhere else, decides how long a test waits for a fake backend to record a POST, for a green "Cliente criado com sucesso" message, for a submit button to appear after the window shrinks below CustomerFormScreen::kNarrowWidth, and for the date picker's QCalendarWidget to go away.

The trouble is that these waits are different in kind. Some depend on an async request being served and its answer being handled. Others depend only on the event loop processing a resize or a click. One shared figure can't fit both. It is either too tight for the network paths or loose enough that a broken layout or picker takes as long to fail as a stalled save. A reader of a single test also can't tell from the test itself how long it is prepared to wait.

I'll give each call site a literal that matches its kind. Waits involving the backend get 5000 ms. That covers the request count reaching 1, the success, refusal, error and "Sessão expirada" messages, the events list reaching "saved"/"close" or "close", and the route being cleared after the panel closes. Purely local UI waits get 2000 ms. That covers the narrow-width submit button, the datePickerCalendar appearing and disappearing, the date field taking the picked value, the image-source sheet, the alert dialog, the no-image placeholder, and the sign-out confirmation buttons. I considered keeping two named constants in the shared header, but that keeps the indirection I'm trying to remove. The number belongs next to the wait it bounds. For the financial fixture, the provider gets std::chrono::milliseconds(2000) directly, so it no longer depends on the header either.

There are edge cases in the ordering. The close-before-answer test waits for the "close" event and then for the POST count. Both get the backend budget, because the POST may still be in flight when the panel closes. The awaitTask calls and the later CustomerService probe are untouched, since they never used the constant. In the picker sequence, each open or close wait keeps its own 2000 ms bound, so a stuck picker fails at that step rather than at the final date comparison.

Beyond these files, every other includer of hang_wait.h has to move off it the same way before the header can probably be dropped. The build files that list it or its include path still need a look. Any test I miss will fail to compile once the header is gone, which is a useful check, so I'll do a full test build after the sweep.

No new test is needed because this changes how the tests wait, not what they assert. What the suite should still pin down is unchanged: the exact request bodies, the message texts and colours (kStandardGreen, kRed), the events sequence, and the picker's selected, minimum and current dates. The check I'll make is that the whole GUI suite still passes with the per-site bounds, and that no test now relies on a wait longer than its bound.